The board control's transmitter interface is still called a "link". That name clashes with the library's own link layer, where LinkError and LinkErrorKind live. Its send result is also a custom outcome struct, while the rest of the daemon reports success or failure through Expected. The interface should be named for what it is, and sends should fail the same way everything else fails. The test fake has to follow the rename so that the tests still build and behave as they do now.

The fake transmitter implements TransmitterLink from "boards/TransmitterLink.h". Its send returns a SendOutcome, and the tests queue scripted results in a deque of SendOutcome. An empty default SendOutcome stands for an acknowledged frame. In the real code the interface becomes Radio in "boards/Radio.h", and the USB implementation becomes UsbRadio. Its send now returns Expected<void, SendFailure>, where SendFailure carries a kind of Refused or Lost plus a message. Refused covers a missed or negative acknowledgement. Lost covers anything else. The fake has to match that override signature, or it stops compiling.

I keep the fake's behaviour as it is and only change types. The include and base class become Radio. The send signature, the local result and the outcomes deque move to Expected<void, SendFailure>. A default-constructed Expected<void, SendFailure> is probably the success value, which keeps "acknowledged when empty" true, but that default constructor still needs a look. Tests that push refusals now push a SendFailure, which the Expected presumably accepts through an implicit conversion. The web server test already does this. Other tests that push SendOutcome values need the same edit. A test should still pin down two things: a queued Refused is reported as a refusal, and an empty queue means the frame was acknowledged.